Opening an output reports one of three outcomes: opened, is a directory, or failed. The one caller treats every non-opened result the same way, so the directory outcome gives it nothing beyond what errno already says. I want the open call to report plain success or failure, with errno giving the reason, so callers and the declaration stay simple.

Right now open_output returns an OpenOutcome enum with opened, is_directory and failed. The directory case already sets errno to EISDIR before returning. The only caller in open_run_streams compares against OpenOutcome::opened and then calls report_open_failure, which probably reads errno. So the separate is_directory value carries no extra information. I turn the return type into bool and delete the enum from the header. In the header I write a comment saying false means the output could not be opened (a directory, a missing folder, no permission) and that errno says why. The empty path still picks standard output and returns true. The other kind still returns whether the descriptor is non-negative. The discard path after take_over_attributes still returns false.

The caller becomes a plain negation. I still need to grep for any other OpenOutcome users before removing the enum. A test should check three things: a directory path returns false with errno set to EISDIR, an empty path returns true on the standard output descriptor, and a failed temporary creation returns false.